The layout menu ties each item to a video layout through a loose "tag" value stored on the action in the window's form. If a tag is missing or mistyped, it reads as 0, so the item quietly picks the 1 x 1 layout. When the video view's layout changes and no tag matches, no item gets checked and the layout button keeps stale text. Each of the 1 x 1 to 8 x 8 items should always map to its own layout, and a missing item should be reported plainly rather than ignored.

Right now wireActions loops over ui.layoutActionGroup->actions() and, when one is triggered, passes action->property("tag").toInt() to handleLayoutMenu. videoViewLayoutChanged scans the same group for the action whose tag equals layoutMenuItemTag(videoView_->layout()), then checks it and copies its text to layoutPopupButton. The link between item and layout lives only in an untyped dynamic property. An invalid property converts to 0, and a failed match in videoViewLayoutChanged just does nothing, so form mistakes never show up.

I want the form's object names to be the key instead. A static table in the header, LayoutActionNames, lists "actionLayout1x1" through "actionLayout8x8". A small helper, layoutAction(layout), looks up the named QAction with findChild and asserts that it exists, after a precondition that the index lies in 0..VideoViewLayoutMax. Wiring then runs over the layout indices, not over the group's members, and captures the index directly, so the tag is no longer read anywhere. videoViewLayoutChanged becomes a direct lookup with no silent miss. The table holds eight names, so VideoViewLayoutMax probably needs to be 7. The header also needs <array>. I still need to check that the form's actions really carry these names and are found by findChild from the window. I should also check whether the "tag" properties in the form can now be dropped. This fits the same clean-up elsewhere, such as removing the unused columnIdentifier property in the log view.

A test should trigger each of the eight layout actions and check that the video view takes the matching layout. It should then change the view's layout and check that the right action is checked and that the button shows its text.